A report job that runs on the job thread still takes the whole Services bundle, a printer name and a slot number. This ties printing to the manager's live services, including the activity indicator. The job should instead carry everything fixed on the manager's thread (printer, slot, document name) and reach the spooler only through the output ports it is handed. Report printing should then follow the same path as raw printing.

Right now PrintReportJob, runReportJob and reportStep pass Services&, printer and slot down the chain. When a run is not a design run, runReportJob hides the activity indicator through ActivityHiddenWhilePrinting on services.indicators. So a job thread touches the manager's indicators and whatever else sits in Services. PrintRaw is moving to a JobRequest plus OutputPorts, with RawPrinter holding a PrintSpooler& in place of Services&. Report jobs should match that. I'll have the job-thread overload take const JobRequest&, the SpoolFile and const OutputPorts&. The private helpers take the JobRequest and a PrintSpooler&, since the spooler is all they need from the ports. Passing the spooler alone, rather than keeping Services, keeps those helpers free of anything tied to the manager's thread.

The window-thread overloads build a SlotJobRequest from m_services.settings, the slot and the printer. The file-based PrintReportJob wraps m_services in LiveOutputPorts, while RunReportJob passes m_services.spooler directly. The indicator hiding in runReportJob goes away. Whoever owns the indicator now probably has to hide it around the job, and I still need to check that. reportStep's body has to read printer and slot from job, and its call sites need the same change. Tests should check that a report job's print job uses job.printer and the slot-based document name. They should also check that the busy check still throws ReportJobsBusy, and that a job with no reports still falls back to the slot's own print path.